The in-host AutoLISP library tests are unreliable. On a fast build the library can walk the whole drawing while the load is still being sent, so no wait ever comes to stop it, and the abort test skips itself to paper over this. Separately, the run test that checks backups has nothing that answers or bounds the wait windows the library now opens. The library load should not finish inside the command send, the skip should go, and every test wait should be bounded and expected to end on its own.

Today the abort test counts the waits it sees and compares that count with `waits`. It carries a QSKIP for one case: `idleCommands` is set, `step` is 0, and the last message starts with "Transformacja zakończona". That case means the busy poll of the command send served the points and the library finished before any wait window opened. With the channel now able to send the load without waiting for the command that loads the program (`vmStartLisp` holds a `TLispLoad` until the caller's own wait is over), the load runs at the CAD's idle point, after the send. So the library always runs behind a wait window, and the skip only hides regressions. I drop it, and the `QCOMPARE(step, waits)` then has to hold on every build.

The backup test calls `checkRun` once and, when `runs > 1`, a second time. Those runs now open a wait dialog that closes when the result comes back. I set a modal responder that arms a 20000 ms single shot and runs the dialog with `exec`. If that timer fires, it flags `endedByTest` and aborts with `mrAbort`, so a hung wait fails the test instead of blocking. Afterwards I put back the cancelling responder and assert that no wait was ended by the test, and only then close the link and stop the CAD.